When a photo opened in the window is sent to another paired copy, the other side should receive the whole photo at its own size, pixel for pixel. It must not get the smaller picture the preview paints. The window should not stall while a large photo is decoded for sending.

The view paints a smaller decode held in image_. toPng builds the full-size picture by decoding again from sourcePath_ or sourceBytes_ through the member decode(QSize()), and falls back to image_ when that fails. That work runs on whatever thread calls it and reads the view's members directly. The send path keeps a QImage in PendingSend, which probably ends up being what the preview shows. Doing a full decode there on the UI thread would block on camera-sized files.

I will give the view a callable that captures copies of the path, the bytes and the shown image. These are implicitly shared, so taking them costs nothing. A worker can run it later, even after the view has changed or been destroyed. This means decode has to take the path and bytes as arguments instead of reading members, so its declaration and other callers still need a look. If the file is gone or there is no source at all, the callable returns the shown image. toPng then just runs the callable. PendingSend holds the callable, and the worker that encodes the picture calls it. A test should open a 4000×3000 JPEG, check that the preview is narrower, send it, and compare the received PNG with QImage(path) pixel by pixel.